The journal-entry filter cannot narrow entries by reconciliation status. Users reviewing a bank account want to see only reconciled or only unreconciled entries. The filter should also count as active when such a condition is set, so the UI reflects it.

Right now tFiltroApuntes::Activo reports a filter as active only when the operation type, conta, cuenta, clase, grupo, a valid start or end date, or ocultarTraspasos is set. TextoFiltroApuntes builds the SQL condition by joining parts with " and ". Nothing there looks at reconciliation, so a user cannot restrict the list to reconciled or unreconciled entries. I'm adding a conciliado field that follows the same convention as the others: negative means "any", zero or above means filter. In TextoFiltroApuntes I reuse the existing igual helper on the fconciliado column rather than writing a raw string. I normalise any positive value to 1 and zero to 0, because the column probably stores a boolean flag.

Activo must also check conciliado >= 0, or the filter indicator would stay off. The struct declaration needs the new member defaulting to -1, and the filter dialog needs a control to set it. I still need to look at where those live. A test should pin down three cases. With conciliado at -1, the generated text and Activo stay unchanged. A value of 0 yields a condition requiring fconciliado to equal 0. A value of 1 yields one requiring it to equal 1.